The interpreter's fast path for simple call arguments is slower than it should be. When an argument expression is a chain of infix operators, the operator word is looked up and classified again on every evaluation, even though its kind rarely changes. The lean word call also spends work on its decoded-argument path because the general cell-reading fallback gets folded into it. Argument laying for these calls should avoid the repeated lookup and leave the decoded path tight, with no change in behaviour or results.

Today the operator loop in lay_simple_args calls peek_word on every operator cell. If the word resolves to something that is not TYPE_OP, the loop records it in known and breaks. Otherwise it computes fast_op_of and bails with 0 when the word is missing, not a fast op, or the operand and compute fail. That lookup and classification repeat each time the call site runs. I want to cache the operator's FastOp on the cell: check kept_op first, and only on FAST_NONE fall back to peek_word and fast_op_of, then store the result with keep_op. After that the loop only needs the bounds check, simple_operand and fast_compute. The known-value break stays on the uncached path, so a word that is not an op still never gets cached. Whether keep_op's cache is dropped when the word is rebound still needs a look, because a stale kind would give wrong arithmetic.

The second part is inlining. The lean-call wrapper tries the decoded form of the site and otherwise falls through to lay_simple_args. Inlining that large body into the wrapper probably hurts register allocation on the hot decoded read. I'll route the fallback through a separate [[gnu::noinline]] function, lay_cells_args, that takes running by reference and forwards its address. I'm not marking lay_simple_args itself noinline, because other callers may want it inlined.

Tests should pin down that operator chains give the same results on first and repeated evaluation. They should also check that a non-op word in operator position still takes the known path.